A project entry's kind is stored as a plain string today. Tests build entries with string_view constants from `kinds::` and compare kinds against raw literals such as "Tile" or "AutomationInit". A misspelled kind therefore compiles and passes silently. Kinds should be a closed, compiler-checked set throughout, the sprite editor tests included.

`ProjectFile::Kind` is a `std::string`. The fixture's `addEntry` takes a `std::string_view` and copies it in. The sprite editor tests pass `kinds::Tile` and `kinds::Sprite`, and they check a new sprite with `EXPECT_EQ(f.Kind, kinds::Sprite)`. Other tests compare against bare literals, and the loop wizard test even concatenates `Name + Kind` into one expected string. None of this stops a typo, and a comparison against a wrong literal would simply fail at runtime or, worse, match nothing meaningful. Since `Kind` is becoming the `FileKind` enum, every use of the old string constants has to move to `FileKind::`.

In this file that means the `SetUp` entries for Walk1, Walk2 and Hero, plus the kind check in `NewSpriteFromTheFileMenu`. The shared fixture's `addEntry` changes its parameter to `FileKind` and assigns it directly. Its tile and sprite special cases compare enum values. Concatenation tests get split into separate name and kind checks. Any remaining string comparisons elsewhere probably still need a look, since they would stop compiling.